Drawing a very long single line of text (thousands of characters, of which only a small part falls inside the target rectangle) is checked today only loosely: the ink only has to land roughly in the right place. It should look exactly the same, cell background included, as drawing just the characters that actually show, at the same spot. This must hold for left, right and centred alignment, and on a second drawing of the same line. A huge line should also stay cheap to measure and draw.

Today drawText handles a long line by walking it in pieces and drawing only those between a left and a right clip edge (drawVisiblePieces). The only test for this draws a million-character line right-aligned in a 2880-twip box and checks that the ink starts near the left and ends at or before pixel 191. That bound is loose enough to pass even if the pieces drift from where the short text would put its glyphs. Placement comes from summed piece advances, so small rounding differences could shift or clip glyphs, and the opaque background cell could differ too. I want the long-line path to put every visible pixel exactly where the equivalent short line would.

I plan to split the old test. Measuring stays as it is: rounded up for one line, and a huge line whole, within a twip per piece. Drawing gets its own test that compares whole images rather than ink bounds. For each alignment I build a line whose visible part sits where that alignment shows it: at the start for left, the end for right, the middle for centred. Around it I put 2000 repeats of "Abc ". I draw it into a rectangle at x 1440, so the left edge is not at the device origin. In a second page I draw just the visible text in the same rectangle, and require identical images. Both pages use the opaque mode with a green background, so the filled cell is compared as well as the glyphs.

The long line is measured once and the result is kept for later drawings. That is why the test draws it twice on the same page: a stale or wrong remembered width would show on the second pass. The drawing code itself probably needs reworking around alignment and the visible range, and the text height and the device surface in logical units probably need exposing to support it.